The plan file functions report a refusal only as a ready-made English line. The planner window therefore cannot name the camera by the row the user sees, and it cannot word the fault its own way. Opening a folder, a FIFO or a device as a plan can also wait on it instead of refusing at once. A path whose name is not UTF-8 may not open. A camera still being filled in, with no time per day or no source yet, cannot be kept in a saved plan.

Wanted: refusals come as values naming their place and kind, and the English line is still available. Odd files are refused promptly. Unfinished cameras are read and written as they are and left out of the answers.

Today kivReadPlan, kivReadPlanDevice, kivReadPlanFile and kivWritePlanFile all take a QString &error. The reader class builds that text as it goes. For example, an unknown units value becomes the quoted text plus " is not one of kiv, decimal and gib", and the key lists carry their own sentences. The window's openFile can only paste this string into its warning. The string counts cameras from 0 in the file's terms, so the window cannot say "Camera 2" as the user sees it. The reason is that the fault is born as prose rather than as data.

I want each refusal to be a KivPlanFault value: a kind, a place holding the camera index and the member path, and any offending text. The English wording moves out of the reader. I am keeping the QString forms as second overloads that give the fault's English line, so the command-line side and any tests that compare strings keep working. I am not replacing the signatures outright, because that would break every caller at once and lose the plain-line form the file format documents, such as "cameras[1].fps: ..." and "plan.json:3:14: not valid JSON (...)". The window can then reword a fault through its own words table and use fault.place.camera to name the camera by its row.

Opening is the second concern. kivReadPlanFile should open by the path's bytes, so a name that is not UTF-8 opens as given. It should refuse a folder, a FIFO or a device before any read blocks, with distinct kinds (Folder, NotRegularFile) next to Unreadable, each carrying the path. Writing should go by bytes too, through the whole-or-nothing helper, so the old file still survives a failure.

The third concern is unfinished cameras. The source variant gains a no-rate alternative. A camera lacking time_per_day or a source is read and written as it is and left out of the answers. The strict rule "exactly one source" still holds for a camera that has one, and a proxy must still have a source. kivWritePlanFile must therefore accept an unfinished plan while still refusing what kivCheckPlan refuses. The reader stops checking limits itself and leaves them to kivCheckPlan. Whole numbers beyond int range are clamped to the int's bounds so that they still fail the limit check instead of wrapping. The header comments need to say all of this, and the window's Open and Save paths need to move to the fault forms.

Tests should pin down several things. Each fault kind and place should be checked against a small bad file. The QString overloads should give the same line as the English wording of the fault. A huge "days" value should be refused rather than wrapped. A folder or FIFO path should return promptly with its kind. A plan with a camera missing its source should round-trip through write and read unchanged. A proxy with no source should still be refused. A failed write should leave the old file intact.